In the template screen, clicking a template while another running copy of the program holds the database lock leaves the content box empty, and nothing tells the user why. Worse, pressing modify at that point would store the empty box over the real template content, so data is silently lost. The wanted behaviour is this. The failed read is reported with the busy reason. A modify made while the content is unread is refused with a message, and the stored templates stay unchanged. Once a later click reads the content, modifying works normally again.

Today, clicking an item in the template list fills the name box and then reads the content from the database. If another copy of the program holds the database, that read probably fails quietly, and the content box is left empty. The modify button then has no way to tell a template that really is empty from one that could not be read, so it writes the blank box back. That is the real harm here: the user has only clicked and pressed modify, yet the template's text is lost.

The fix needs two things. First, a failed read must be said to the user, as "无法读取模板内容：" followed by the connection's busy message. Second, the window has to remember that the shown content was not read. Modify then refuses with "模板内容未能读取，不能修改：" plus the same reason, and writes nothing. I would keep a flag set by the click handler, not compare the box text against anything. An empty box is a valid template content, so the text alone can't carry this. The flag must be cleared by the next click whose read succeeds, so that the refusal does not stick to the window. The name box still shows the clicked name, since the list itself gives that.

The test should pin down several things. It shortens the busy timeout on the clinic's connection, then holds the database with a second copy for the length of one click. It checks that exactly one dialog appears and that the box stays empty. It checks that modify adds the refusal message and leaves the stored rows equal to a snapshot taken before. Finally, clicking another item and then the first again should bring back "阿莫西林", and a modify to "奥司他韦" should report "修改成功" and store it. The sales and settings tests use the same other-copy helper, so it belongs in shared test support.